The scanner is getting a prefilter whose key covers the first 1 to 4 bytes of a search text, depending on the shortest text. The randomized scanner tests mostly use texts as short as one byte, so the 2-, 3- and 4-byte keys go largely untested. They need coverage.

The prefilter sets prefixLength from the shortest search text, from 1 up to 4. PrefixBit uses the byte itself for a length of 1 and packs two bytes for a length of 2. For 3 and 4 it hashes the bytes into a bitmap of 2^kPrefixHashBits bits. Most existing shapes in the parameterized suite have 1 in the field that looks like the minimum text length, so they probably only reach the one-byte key. LargeTable's 5 probably reaches the 4-byte hash, but only with a large table and few cases, and it never reaches 2 or 3.

I am adding three shapes whose minimum lengths are 2, 3 and 4. Their alphabets are small so that prefixes repeat and overlap often. They include high bytes like \x80, \x81 and \xff, which catch mistakes in the shifts and widening when bytes are packed into a key. Hash collisions only produce extra candidates, so they are harmless. The risky edge is near the end of the input, where fewer than prefixLength bytes remain: NextCandidate must not read past size and must not skip a real match. The tests should pin down that results stay the same as the plain scan for every key size, short tails included. I still need to check that the suite compares against such a reference.